The test helper that converts a file through the app's flow records only the row's video size, its progress, any failure, and the engine job. Tests therefore cannot check the frame rate or duration the list shows for an added file, or how long the engine expected the job to run. The helper should capture these values too, so tests can pin down rate, duration and expected-length handling.

ConvertWithEntry currently adds one file to the flow and returns early unless there is exactly one row. It copies the kCellVideoSize cell into SizeCell, runs Start, and pumps until the timer stops and the batch is no longer converting, or the 120-second limit passes. It then records Progress as the row's Progress() when exactly one job ran, or "no job" otherwise. Nothing else about the row reaches the caller. I want the frame-rate and duration cells, read at the same point as the size cell (right after the row is added and before Start), so they show what the list displayed at add time. I also want the row's TotalDurationMs read after the loop, since the engine's progress reports probably update it and the final value is what a test should compare.

I am adding RateCell, DurationCell, and an int ExpectedMs that defaults to 0 to EntryConversion, next to SizeCell. Reading TotalDurationMs unconditionally at the end is fine because the single-row check has already passed. When no job ran, though, ExpectedMs just holds whatever the row started with, so a test should read it together with Progress. Tests should confirm that the cells match the media's known rate and duration, and that ExpectedMs matches the source length once a conversion completes.